The bank accounts page of the company data editor is built apart from the other pages. It uses its own hand-made grid, its own text, combo and checkbox construction, its own list setup and its own hard-coded currency list. So it can look and behave unlike the company and documents pages next to it, and its currency choices can drift from the rest of the dialog. The page should be built the same way as its siblings, with the same layout conventions and the same currency set. Every control must keep its current name so tests and automation still find it.

Right now `DaneFirmy::BuildAccountsPage` sits in a separate source file, next to a `ScopedFlag` helper. It builds everything by hand. It makes a `wxFlexGridSizer(4, 8, 8)` with growable columns 1 and 3, a local `add` lambda that pairs a `wxStaticText` with a control, and a `text` lambda for `wxTextCtrl`s. It fills a read-only `wxComboBox` from a private `kAccountCurrencies` array and selects index 0. It creates both checkboxes directly and creates the `wxDataViewCtrl` with `wxDV_SINGLE | wxDV_VERT_RULES | wxDV_ROW_LINES`. The company and documents pages are built in the main file with shared helpers: `LabelledGrid`, `AddLabelled`, `NewText`, `ReadOnlyCombo`, `Choices`, `NewCheck` and `NewList`. The accounts page duplicates all of that, which is why it can drift.

I'll move the builder next to `BuildCompanyPage` and `BuildDocumentsPage` and rewrite it on those helpers. The other route would be to keep it in place and polish the local lambdas. That leaves two codepaths to keep in step and a second currency table that nothing keeps equal to the shared one. Using `Choices(kCurrencies, WXSIZEOF(kCurrencies))` gives the accounts combo the same list as the rest of the editor. With that, the private array and the panel, sizer and statictext includes in the old file can go. The notebook, checkbox, combobox and textctrl includes stay there for its other code.

There are a few details to watch. `LabelledGrid(2)` is probably two label/control pairs per row, which matches the old four columns, but I need to check its growable columns. I also need to confirm that `ReadOnlyCombo` selects the first entry, as the old `SetSelection(0)` did. If it doesn't, the currency starts empty. `NewList` takes no name, so I'll call `SetName("rachunki")` right after creating it. I also need to check that its style matches single selection with rules. The description field keeps a height of 48 and `wxTE_MULTILINE`, passed through `NewText`. The checkbox row still goes after a spacer in the grid's label column. "Aktywny" still starts checked. The button names `rachunek_nowy`, `rachunek_dodaj` and `rachunek_usun` stay as they are. Every control name stays identical, because the tests find controls by name.

Besides the source move, the accounts tests need trimming where they depend on incidental details. That covers the extra screenshot steps, the step that clears only IBAN, and the notebook re-selection before showing the accounts page. The empty-number case becomes a direct `TypeAccount("Bez numeru", "", "")`. The logo tests are trimmed alongside, and a `ReopenTab` helper is added there.

The tests should still pin down the following. Two accounts with one default are stored only on the company save. After reload, the default comes first. Removing a row deletes exactly one database row on the next save, and the save after that deletes nothing. An invalid number is refused with focus on `rachunek_iban`. An account with neither number is accepted. Editing a shown row in place is checked at save time. All of this runs through the renamed-but-same-named controls.